The catalog decoder tests have grown long and repetitive, alongside the rest of the suite. Two separate tests both really check one promise: the decoder never reads bytes past a document's end, whether those bytes were left by an earlier document or were already in the buffer the document was read into. The expected-station literal is also spread over a dozen lines. Meanwhile, the table of refused documents never tries a document that is only a stray closing brace. I want these tests shorter and grouped by the promise they check, with that malformed case pinned to its exact message.

Today the decoder test file holds KeptDecoderForgetsEarlierDocuments and ADocumentReadInPlaceDecodesAsACopiedOne as two tests. The first decodes a three-station document and then a shorter, truncated one on the same CatalogDecoder. That leaves stale bytes past the new end, and the test expects an Error. It then checks that a later good document and an empty array decode correctly, and that the first result's stations still hold "ghi". The second fills a DocumentBuffer a bit larger than each sample with ']' bytes and checks that decoding in place matches decoding a copy. Both guard against reading past the document's end. The only real difference is where the trailing bytes come from.

So I am merging them into one test named for that promise, ReadsNothingPastADocumentsEnd. A comment above it names both sources of trailing bytes. The buffer loop keeps its samples: a small array, a bare BOM followed by an empty array, an unterminated array, and an array followed by a stray '['. The comment inside the loop becomes redundant, because the test's header comment says the same thing. I am also tightening the opening: instead of asserting that the first result holds a vector and then checking its size, I take std::get directly inside ASSERT_EQ. If the decode fails, std::get throws, and gtest reports that as a failure of this test, so nothing is lost. The truncated second decode shrinks to a single EXPECT_TRUE on holds_alternative<Error>, since only the fact that it is refused matters here.

For the expected station in KeepsEveryFieldAsWrittenInDocumentOrder, I am switching from designated initializers to positional aggregate initialization, with a comment saying the values follow the order of StationFields. This is a trade-off I accept knowingly. Designated initializers would catch a reordering of the struct's members. Positional ones only catch a type mismatch. A swap between two string fields, such as url and url_resolved, would compile silently. The values here are all distinct, and the test compares the whole Station, so a swap would probably show up as a failure rather than pass unnoticed. The comment warns whoever edits StationFields. The line after it, which compares the stored name bytes, stays as it is.

The refused-documents table gets one more row: a document that is just "}". The expected text is "the JSON is malformed (a misplaced comma, bracket, brace or colon)". I still need to confirm that the decoder produces exactly this message for a leading closing brace, and does not instead fall into the "must be a JSON array" or "is empty" paths. A leading '}' is neither whitespace nor a value start, so it probably reaches the generic syntax error. If it does not, the decoder needs a look, not the test.

The other test files are being condensed in the same spirit. The store tests' AnswerLog becomes a plain struct that writes each answer as a string, and the Station tests fold several small tests into one table of derived values. So this file should match that style: fewer tests, each tied to a stated promise, and tables where possible.

What the tests must still pin down: stale bytes from a longer earlier document never make a truncated document valid. Stations returned earlier stay intact after the decoder takes a new document. Decoding in place over a buffer padded with ']' gives the same result as decoding a copy. A bare closing brace is refused with the exact malformed-JSON message.